On a machine whose ALSA configuration cannot be read or defines no PCM at all, and which has no sound card, the program dies during startup. PortAudio's ALSA host hits a failed assertion while it initialises. The same crash happens when the device list is refreshed. In that situation the program should go on quietly with no audio devices, the same as any other machine without devices.

Right now both the `PortAudioBackend` constructor and `Library::restart()` call `Pa_Initialize()` unconditionally, under `QuietStderr`, and record whether it returned `paNoError`. That return value is never seen when ALSA lists no PCM: PortAudio's ALSA host asserts and ends the process. Silencing messages or checking the return value can't help. The only option is to avoid calling `Pa_Initialize()` in that state. I'll add a small predicate that asks ALSA directly. `snd_config_update()` must succeed and leave `snd_config` set. After that, either the "pcm" node has at least one child, or `snd_card_next` finds some card. If either holds, PortAudio gets to start. If none does, `initialized` stays false, and the existing `scan()` probably yields an empty table from there. This leads to the null-backend fallback the program already has for device-less machines.

I put the check in front of both `Pa_Initialize` calls and not only the constructor, because a refresh can restart the library. `restart()` terminates only when `initialized` was true, so leaving it false is consistent. A test should point `ALSA_CONFIG_PATH` at a nonexistent file. Then it should build a backend, call `refreshDevices()`, and expect it to succeed with an empty `deviceTable()`. This covers both the start and the refresh paths. The check only prevents the crash when the test machine has no sound card, since a card alone lets PortAudio start.